A collection run always walks every listing page, even after a page where everything is already saved. Users re-running a collection to pick up new chapters want an option on the main window to stop once a listing page yields nothing new. That saves requests and time.

The settings table, kSettings, holds one SettingField per setting. Each field gives the key, the control it belongs to (ControlId::主窗口 for the main window), the kind, the default and the wording for its label. There is already a Flag, skipSaved, that skips articles already saved, but nothing tells the run to stop walking listing pages. I'm adding a second Flag, stopAtSavedPage, right after skipSaved so the two related checkboxes sit together. Like skipSaved it defaults to "", which means off, so existing rules files keep the current behaviour.

The table's array size is kSettingCount, so the Setting enum needs the new member before its count. Wording also needs a stopAtSavedPageLabel. The run side probably reads the flag into CollectionRun's stopAtSavedPage_ and records the page where it stopped in allSavedPage_, which then goes into RunEnded. Tests should check three things: the key round-trips through a rules file, an absent key reads as off, and a run with the flag on stops after the first listing page whose links were all already saved.